The built-in tray image is going away from the Linux shell: it is no longer shipped as an embedded resource. Because of that, the PNG decoder tests must stop relying on it. They should still show that the embedded window icon decodes at its 32-pixel size, and that broken input gives an error text.

The PNG decoder test file currently includes lumiveta/tray_image.hpp and leans on embedded::tray_image_png in two places. First, a table-driven case expects it to decode at 44 pixels on a side. Second, the first 40 bytes of the tray image serve as a truncated input for the error-path test. With the tray image no longer embedded, that header and symbol probably stop existing, and the test would fail to compile. So every reference has to go.

I keep the table-driven shape, with the window icon as its only case at 32, and rename the test to match. That leaves room for more images later without restructuring. For the truncated input, I take the first 40 bytes of embedded::window_icon_png instead. That still cuts the file short, so decode_png should return an error text, just as it does for the 64 bytes of 0x5A garbage. I still need to check that the build no longer generates or links the tray image resource, and whether any other code includes its header.